The background integrity check of the message store does two things badly. When quick_check reports damage, the store is moved aside and started anew completely empty, so every message is lost even when most rows could still be read. A check that fails for some other reason, such as an I/O error, a busy file or low memory, is treated as "nothing found" and is never run again. The wanted behaviour is to keep the readable rows when damage is real and confirmed, and to tell the user how many rows were kept and how many were lost. A check that could not finish should be tried again later rather than counted as sound, and callers should learn how each pass ended.

Today checkInBackground runs PRAGMA quick_check on its own thread. It reports only a bool, and when there is damage the main thread calls replaceDamaged, which keeps a copy aside and leaves an empty store in place. The helper reads only the first line of the check. A failure to prepare or step the check that is not corruption becomes "ok", so a busy file or a disk error looks sound. One flipped page costs the user everything, while a real disk fault goes unnoticed.

I want the check to give one of three answers: sound, corrupt, or unchecked. Corrupt counts only when the check ran to its end. A line such as "unable to get the page" whose error code is not corruption points to a disk failure, not a damaged file. Corruption also needs a second check to confirm it before anything is replaced, because moving a user's store aside on a single finding that might be transient is too costly. After confirmation, the salvage runs on the check's thread, not the main thread, because copying thousands of rows would block the UI. replaceDamaged therefore returns an outcome and runs holding the file's connection. While it runs, writers need to hold back through a hold on the queue. The done callback turns into an enum: Sound, Unchecked, Replaced, or Failed. An unchecked pass is logged and retried, with the wait growing each time up to a maximum. setRecheckDelays lets tests make those waits short.

The tests should cover several cases. A damaged copy should yield Replaced, with a notice whose counts match the rows before the damage. The new store should still accept inserts. A file whose reads fail should yield Unchecked and stay in place, and a later pass should run once the fault clears.